The type breakdown is slow on large trees because it builds a new lower-cased extension string for every file it visits, which means a heap allocation per file during the walk. Please make the per-file work allocation-free while keeping the results exactly as they are. Extensions that differ only in A–Z case, such as "JPG" and "jpg", must still merge into one entry with combined size and file count. The rules for what counts as an extension stay the same, as does the public extension-key function's output. Per-category totals, sorting and truncation must not change.

Right now `type_breakdown` walks every file under `start` with `for_each_file`. For each one it calls `extension_key(node_name_bytes(tree, id))` and uses the resulting `std::string` as the key into a per-category `unordered_map<std::string, Acc>`. `extension_key` finds the last dot and rejects names with no dot or with fewer than 1 or more than 15 bytes after it. It then converts the tail with `name_to_string` and lower-cases A–Z. So every file pays for a string construction and a hash-map lookup on an owned string, even though the number of distinct extensions is tiny compared with the number of files.

The fix is to split `extension_key` into two steps. The first, `extension_bytes`, returns a `string_view` over the raw extension bytes, or an empty view when there is no valid extension. The second, `fold_key`, does the display conversion and the A–Z folding. `extension_key` becomes `fold_key(extension_bytes(name))`, which keeps its behaviour for other callers. One thing to confirm is that `name_to_string` of an empty view gives an empty string. The old code returned `{}` directly, and the new path goes through the conversion, so the no-extension key should still come out empty.

In the walk, I key the per-category maps by the raw `string_view`. The views point into the tree's names buffer, which outlives the call, so storing them as map keys is fine as long as `node_name_bytes` really returns a view into stable storage. That is worth a quick check. After the walk, for each non-empty category, I fold each distinct raw spelling into an `unordered_map<std::string, Acc>`, summing size and files. Only that map feeds the `ExtStat` vector, so the existing sort by size and the cut to `TYPE_EXTS_MAX` run on the same merged data as before.

I considered folding case in place into a small fixed buffer per file instead. But `name_to_string` may not map bytes one to one, so reproducing it on the stack would duplicate its logic. Deferring the fold to the distinct spellings keeps a single conversion path and costs nothing per file.

Edge cases matter for the merge. "a.JPG" and "b.jpg" produce two raw keys but must become one "jpg" entry whose size and file count are the sums. Two raw byte sequences that `name_to_string` renders identically also merge, which matches the old behaviour, since it keyed on the converted string. Files with no dot, a trailing dot, or more than 15 bytes after the dot all share the empty key, as they did before. Category totals are still taken per file, so they don't change.

Tests should pin down that mixed-case extensions collapse into one bucket with summed size and count. They should also check that no-extension and over-long-extension files land under the empty key, and that `extension_key` returns the same strings as before for the boundary lengths 1 and 15 and rejects 16. While in this file, I'm also reflowing the `long_paths_scan` sort lambda, and the matching long-path test setup, to the formatter's layout. That is formatting only, with no behaviour change.